When Levene's test is given deviations so small that the within-group mean square underflows to zero, the refusal wording it gives should match what one-way ANOVA now says in the same situation. The message should say the variation within the groups is too small to compute in floating-point arithmetic.

Right now the Levene case with deviations near 8e-147 that differ only in their last bits expects the shared variances_too_small text. Levene's test runs an analysis of variance on the absolute deviations, so its underflow is really the ANOVA's within-group mean square going to zero. One-way ANOVA is getting its own refusal for a subnormal within-group spread: "the variation within the groups is too small to compute this test in floating-point arithmetic." Levene's refusal should probably reuse that reason, keeping the "Levene's test for equal variances:" prefix, rather than keep a message about variances.

I am writing the expected text out in full in this test rather than keeping the variances_too_small constant. That way the expectation pins down exactly what the user reads. I am also rewording the comment so it says the underflow happens inside the analysis of variance of the deviations. The test should still refuse the input as INVALID_INPUT and not report an engine defect. Whether other uses of variances_too_small still need that constant is worth a look.